On the cartoon group detail screen, the note under the comments ("too many comments…") stays there after a later comment load. It stays even when that later load brings a list that fits completely. The note should only show while the reply that filled the list was cut or could not be read. Otherwise readers see a stale, wrong explanation.

Today loadComments replaces commentList with each reply. It only calls groupCommentsNote when got.cut is true, and groupCommentsNote always installs a footer built by listEndNote. Nothing ever clears the footer. So once a reply was cut, or probably once one was too large to read (that failure path seems to set its own note), the footer outlives every later reload. The note belongs to the reply, so each successful reply has to decide the footer afresh.

The smallest fix is to let groupCommentsNote take a null text and set the table footer to nullptr in that case. The success path then always calls it, passing kCommentsCutNote or nullptr. Adding a separate clear function would split one decision across two places. A test should load a cut list, then an unreadable one. After each, it should call loadComments again with a reply that fits and check that the rows are the new comments, the tableFooterView is null, and the old note text is gone. For that, loadComments has to become public in the header.